A click that closes its window from inside the control's event, such as a question shown in a nested loop that then tears the window down, makes the pointer handling go on touching the destroyed tree and input state. This can crash or read freed memory. The click has to be delivered, and nothing of the gone window should be used afterwards.

Today OnPointer handles a release by clearing captured_, calling DoEvent on the control, and then calling AsTextBox(control), Usable and HandleInput on that same control. The move and press paths fall through to a final check that reads captured_ from the state object. If the event handler ran a nested loop that destroyed the window, the state object and the control are both gone, and every one of those reads uses freed memory. I want to decide everything before DoEvent runs. I look up the text box first, keep it in a local, and after the event I touch only that local. The early exits (no control found, nothing captured) become plain returns, so they never reach the shared tail. The tail then no longer reads captured_.

The remaining box use still goes through Usable. Whether Usable can tell that the box is gone without touching it needs a look, because it might dereference the box. The test pins down the real case: a listener resets the window on "click", the release still returns true, and the window ends up null. Running it under a memory checker shows any access after the reset.